The peak-memory figure reported by the oversized-pulls benchmark is skewed. Memory left behind by an earlier run still counts toward it, and logging while the benchmark runs adds noise. Each run's peak should reflect only that run's own pulls, so the numbers can be compared across runs.

Right now resetPeakMemory only writes "5" to /proc/self/clear_refs. That resets the peak resident size to whatever is resident at that moment. If a previous benchmark run freed memory, the allocator probably still holds those pages in the process, so they stay resident. The new baseline then includes them, and the reported peak for the following run is inflated or distorted. Calling malloc_trim(0) first asks glibc to return free heap memory to the system before the reset, so the baseline starts lower. That needs malloc.h, which is glibc-specific, but the clear_refs approach already ties this code to Linux.

Separately, BM_BillCenterOversizedPulls lets platform::Log write out during timing. I am installing a no-op sink through platform::Log::setSink so log formatting and output do not add time or memory to the measurement. I should check whether the sink needs restoring afterward, or whether TestContext already handles that. A sanity check is that peak megabytes for a given pulls count stay roughly the same whether that case runs first or after a larger one.